The well table file can be damaged: it can have short lines, non-numeric fields, or a cut-off ending. Today such a file still yields the wells that parse, and a run gets measured on part of a plate. A damaged table should give no wells at all, and the fuzz target should hold the reader to that.

Today the fuzz target reads the file through ReadWellSpecFile. It checks that the file is found and that the counts are non-negative. It then splits the input itself and feeds each line to parseSpcLine, which only checks that parsing a line alone does not misbehave. The reader is moving to a stored-file model. Lines are read through a helper that marks the whole file damaged when a line is short of its ten fields or a number field is no 16-bit number. On damage, the reader sets rowsRead to 0, returns nothing, and records the outcome in report.read. parseSpcLine becomes an internal spcEntry that needs the file, so the per-line loop can no longer call it.

The harness should instead pin down what the reader promises. First, if report.read is damaged, rowsRead must be 0. Second, whatever ends up in the table is within bounds: every spcDataIndex over all cameras, columns and rows lies between 0 and kMaxDataIndex. That check also covers a table that was left untouched, since its untouched entries are probably initialised in range. The header comment also needs to change to match.